Opening a relative path beneath a directory behaves differently depending on whether the kernel's openat2 is available. A ".." that stays inside the directory can succeed on one path and fail on the other. Both should refuse any ".." component the same way.

Today `open_beneath` rejects embedded NULs and then, while `g_openat2_usable` holds, hands the name to openat2. Beneath-resolution there permits a ".." that never leaves the base directory. When openat2 is missing or filtered, the call goes to `open_beneath_by_components`, which probably refuses ".." outright, judging by the promise that a ".." is refused the same both ways. That needs a look. So the answer depends on the kernel. The callers pass paths that are already resolved and should never contain "..", so refusing it early with EXDEV, before choosing a route, is simpler than teaching the component walker to track depth. It also keeps the result the same on every kernel.

I need a small helper, `climbs`, that splits on '/' and matches whole components only. "..x" and "x.." must pass, while "..", "../a", "a/.." and "a/../b" are refused. Empty components such as those from "a//b" or a trailing slash must not trip it. Tests should pin down each of these cases. They should also show EXDEV is returned whether `g_openat2_usable` is set or cleared.